The card test fixture can only build a self-signed certificate with a subject alternative name. Its start of validity is fixed to one day before now, and it can carry no other extension. The new tests for certificate dialogs and trusted-root selection need more control. They need certificates with a chosen validity window that may start in the future or end in the past. They also need a chosen extension, such as key usage or basic constraints, instead of a SAN. The fixture should let a test set the common name, both validity times and one extension. Existing callers that build SAN certificates must keep working unchanged.

Today SelfSignedWithSan makes a P-256 key and a version-3 certificate with serial 7. It sets notBefore with X509_gmtime_adj to 86400 seconds before now and sets notAfter from the Unix time the caller passes. The subject CN doubles as the issuer. When the SAN text is not empty, it adds an extension through X509V3_EXT_conf_nid with NID_subject_alt_name. Everything the tests can vary sits in that one hard-coded path: the start time is fixed, and the only possible extension is the SAN.

The upcoming tests exercise certificate selection and viewing, including policies about certificates without usages and offering only suitable roots. They probably need certificates that differ in extension type and in when they become valid. I could keep adding parameters to SelfSignedWithSan. Instead I want a general builder, SelfSigned. It takes the common name, notBefore and notAfter as Unix seconds, and an optional OpenSSL NID with its value in OpenSSL's config text form. Both start and end are set with ASN1_TIME_set, so a test can place either one anywhere. SelfSignedWithSan then becomes a thin wrapper. It passes UnixNow() - 86400, NID_subject_alt_name and the SAN string. Its behaviour and signature stay as they are, so existing callers need no edits.

For edge cases, the default NID is NID_undef and the value is empty, and an empty value means no extension is added. The NID is therefore never looked at in that case, so a bare certificate is easy to ask for. A bad value makes X509V3_EXT_conf_nid return null. The existing EXPECT_NE then reports it with the value text, as it did for SAN text. X509_add_ext is still called on the result, as before. Only one extension is supported, and that is enough for now. Taking the start time from UnixNow() rather than the gmtime adjustment should give the same moment to within a second.

Tests should pin down three things. SAN-based callers still pass. A certificate built with a future notBefore or a past notAfter shows those exact times. A non-SAN extension, given through its NID, appears on the resulting certificate.